Saving a copy of a PDF through the open document can be wrongly judged unfaithful when a stream uses a filter that qpdf and MuPDF decode differently. One example is a FlateDecode stream with a PNG predictor whose last row is cut short: qpdf pads that row and MuPDF keeps it short. A related case is /Filter or /DecodeParms written as an array of one item, which the writer may spell as the bare item. Such a stream still holds exactly the engine's stored bytes. It should be judged faithful by those stored bytes and how they are stored, and the fidelity test should cover a thumbnail like this.

Today the read-back in readObject does one of three things for each stream. If storesCopiedData finds that the writer copied the original bytes unchanged, the stream is accepted. Otherwise decodes() pipes the data, and the stream counts as undecodable only when that fails. When decodes succeeds, the record carries only the decoded content digest. That content is qpdf's decoding, and for a predictor whose last row is cut short, qpdf's output differs from what MuPDF, the engine, holds. The stream then looks changed even though its bytes are the engine's very bytes.

The fix is to record two more things for decoded streams: the stored bytes themselves, and how they are stored. When decodes() succeeds with attempted decoding, I pipe the data a second time with qpdf_dl_none into a DataDigest and set object->stored. In readObject, for a decoded stream, I set object.storage. The checker can then compare stored bytes and storage against what the engine reports through the new storage hook on the intent. That hook is backed on the MuPDF side by heldStorageC, and heldDataC now reads an in-memory stm_buf as stored data. The other route would be to teach the checker each decoder's quirks. Comparing raw bytes avoids chasing every divergence between decoders.

Storage digests must agree across both readers, including for an array of one item. storesCopiedData already computes the /Filter and /DecodeParms digest inline. I move that into a shared storageOf that unwraps a lone array item via digest::isLoneItem, so the readers follow the same rule as the MuPDF storageC. The inline null test stays: a direct null counts as 0, while an indirect reference is digested. The second pipe can fail; in that case decodes returns false and the stream falls back to the undecodable path, as before. Where the checker compares against the recorded stored and storage values still needs a look.

The test adds a page thumbnail with /Filter [/FlateDecode] and a /DecodeParms array holding Predictor 15. Its rows end in a short row, so qpdf pads it and MuPDF does not. Making a copy from the open document and saving again must leave the file as it was, which pins down both the decoder divergence and the spelling of a one-item array.